The multichannel_test register-reading code holds general helpers for reading a register through a table object of its own, so that no window's buffers or reading positions move. The multichannel windows and the rehab sensor list reach into multichannel_test just to use them. These helpers belong with the table access code, so any module can use them without depending on multichannel_test.

Right now register_reads holds withRegister and readRegisterRecord. withRegister looks up the label in the Dictionary, opens a private TableAccess in the current ThreadContext, runs the callback and closes the table. readRegisterRecord uses it to clear the record, let the caller prepare key fields, fetch by the named key and hand the record over. Nothing in either function is specific to sensors or tests. The windows' sensorDescriptions, readExercise and bodyWeightKg use them, and so does rehabSensorList. I'll move both functions into the tables module next to TableAccess and name them withOwnTable and readOwnRecord. The names say that the reads go through a table object of their own, which is the whole point of the helpers. I'm keeping their behaviour exactly as it is.

register_reads keeps only readSensor, which now calls tables::readOwnRecord. That lets me drop the dictionary and thread_context includes from its source file, and the forward declarations and the functional include from its header. The header comment should say where the private read now lives. The callers switch their using-declarations. A check that readSensor and readExercise still return facts for an existing key, and nullopt for a missing one, would pin down the behaviour. So would a check that a window's current record is unchanged after the read.